The window tests cannot wait for a connect, load or store sequence to finish and then carry on. Polling with a timed wait also slows the link down. The test support should wait until the running sequence has ended, return at once when none is running, and report a timeout as failure.

The window driver helpers can click and reveal widgets, but nothing in them waits for a link sequence. The obvious tool is QTest::qWaitFor polling the window's commands. It sleeps 10 ms between rounds, though, and the link's ticks would then only advance at that pace. Since the tests use a short tick so the many no-reply rows stay quick, that would undo the point. The better choice is to wait on the signal itself. I take the window's MainCommands through Commands() and put a QSignalSpy on SequenceEnded. If SequenceRunning() is already false I return true at once. Otherwise I use the spy's wait, which runs an event loop until the signal arrives or the timeout passes.

The spy has to exist before the running check. Otherwise a sequence that ends between the two calls would be missed. I declare the helper in the WindowDriver header with a 30000 ms default timeout and include MainCommands.h and QSignalSpy. Callers like the link suite's clicking helpers can then assert on the result. A test should show that it returns true straight away when idle, and true after a load completes.